A malformed search pattern such as "[a-" is not reported consistently across file, keyword and description searches. The message may quote the pattern with the wildcards the query added rather than the text the user typed. An empty catalogue may not report it at all. Each of the three searches should report a bad pattern once, quoting the typed text, whether or not the catalogue holds any records.

Today each query overwrites m_state.SearchText with its widened form before searching. Query_MyFindFile uses fileMatchPattern, and the keyword and description queries use volumePattern. The file search only hands the widened text to Criterion::FileOrPathLike, so a bracket error probably surfaces only when records are matched, and it names the widened pattern. The volume queries build a Pattern from the widened text inside the scan, so any error text carries the added wildcards too. I could rewrap the error afterwards or thread the typed text through the criterion, but a simpler route works. The added wildcards never make a text malformed and never mend one, so validating the raw typed text gives the same verdict and naturally quotes it. So I keep the typed text and construct a Pattern from it as a check. In the file search I do this before the database is opened. In the keyword and description scans I do it first in the lambda, capturing the typed text by reference, which is fine because the lambda runs inside runVolumeQuery.

I still need to confirm that runVolumeQuery calls the scan on an empty catalogue. In the engine test, I want to pin the error number to BadPattern. In the search test, I want to pin the exact prompt texts, "Error 93 - Bracket list without closing ']' in pattern '[a-'" followed by "Can't open table in catalogue database.", once per query, on the empty catalogue and again after one run is added. I also clear the prompts before the missing-file part.